Every "get" and "create" response parser hand-writes the same SAX callbacks: startElement, endElement and characters. They differ only in which field each piece of element text goes to. The duplication is error-prone and each copy has to be kept in step by hand. The image response, like its siblings, should parse exactly as before, but keep only the logic that is specific to images.

Right now Get_Image_Response derives from Default_Response and overrides startElement, endElement and characters itself. Those overrides track the current element, start a new image when an item opens, and route text into the last image. Vpc, node, snapshot, tmp-snapshot, instance-type and the create responses each repeat the same pattern. I am moving the callback plumbing into a shared Flat_Response base. The image subclass then answers three small questions. reset_results clears images_ at the start of a parse. open_item pushes an empty Image when an item element begins. take_text(element, text, length) stores the text for a known element id. I prefer this over adding helpers to Default_Response because not every response is a flat list of items.

The hooks are private, since only the base calls them. The element enum stays public for take_text to switch on. The out-of-line take_text in the .cpp replaces the three old overrides, and the image element mapping has to carry over unchanged. Tests should check that a response holding several items gives several images with the right fields, and that parsing twice does not append to old results. Text arriving outside an item probably needs a guard against images_ being empty, as the tmp-snapshot parser has.